Calyxor can be quit in only one place today: a Quit key shortcut on the window that ends the application at once. Unsaved actions are lost without a question, and other ways out behave the same way. A desktop session ending and a quit request from outside both skip the question. Nothing on the command line lets a user or the desktop entry's Quit action ask a running Calyxor to close. The wanted behaviour is that every way of quitting asks about unsaved work first. Running `calyxor --quit` (or however the quit option is spelled) should ask the running instance to quit. With no instance running, it should print a short note and exit successfully.

Right now main builds an AppCommandLine only to answer help and version early. After QApplication is constructed, it hands the leftover arguments as a QStringList to refusedLeftOver, which builds its own AppCommandLine. Quitting is a QShortcut on QKeySequence::Quit with application context, wired straight to QApplication::quit. The SingleInstance listener only forwards reopen requests to the delegate. So the shortcut ends the program with no chance to ask about unsaved actions, and a session shutdown does the same. There is also no way to reach a running instance and ask it to quit.

AppCommandLine is gaining a Quit request that stands alone on the line. I want one object to own quitting, AppQuit, built on the delegate. Every path then asks through it: the menu or shortcut, the single-instance quit message, and the session manager's commitDataRequest. It emits quitConfirmed only once the user agrees, and I connect that signal to QApplication::quit. I'm not keeping the QShortcut. Having it here as well would be a second way out that skips the question, so the shortcut should probably live wherever AppQuit handles it. I still need to check that. For the session path I wrap the QSessionManager in a QtSessionShutdown, so AppQuit::commitData talks to an abstraction and can be tested without a real session.

On the command line, a quit request must not open a window or take the display. I parse the line once in main and reuse it for answered. If it is Quit, I create only a QCoreApplication, since SingleInstance presumably needs an event loop object but no GUI, and call quitRunningInstance. That function hands SingleInstance::Request::Quit to the running instance. When no instance answers, it prints that Calyxor is not running and returns 0. Having nothing to quit is not an error, and the running instance asks about unsaved work on its own side. Because of this, handOverToRunningInstance needs to take a request kind, and listen needs a second callback that calls quitting.requestQuit().

There is an edge case. Quit is read only when it stands alone, but Qt options may sit beside it, for example a -platform flag. The first parse then sees Unknown. After QApplication strips its options, I parse again and check for Quit before refusing leftovers. That is why refusedLeftOver now takes the already-built AppCommandLine rather than reparsing a list. In that second case QApplication already exists, which is acceptable because the user asked for those Qt options.

Other things move with this. AppCommandLine has to recognise the quit option, and its usage text needs updating. The desktop entry gains a Quit action whose Exec names the installed program. The install test now expects two Exec lines, each pointing to an executable. The mode-window save question needs Discard, Cancel and Save answers, and a new test of those answers is being added.

Tests should pin down several things. The command line parses Quit alone and does not read it as quit when other arguments are present. Quitting with no running instance exits 0 with the message. A quit request to a running instance goes through the unsaved-work question rather than ending at once. Cancelling the question, whether by button, Escape or closing the window, keeps the application running. A session commit asks the same question through the QtSessionShutdown adapter.